The float-to-16-bit sample conversion uses an eight-wide SSE2 loop followed by a scalar tail. On processors that have AVX2, wider work is available and goes unused. The conversion should also use sixteen values at a time where the processor supports AVX2. The output must stay bit-for-bit the same: round half to even, clamp to the 16-bit range. The tests should confirm that every path the processor offers gives identical results.

Today ConvertBlock clamps in float and then uses cvtps and a saturating pack, eight values at a time under __SSE2__, and a scalar loop finishes the rest. I want an AVX2 loop, built when QUANDRIX_CPU_AVX2 is defined, that runs first when mixPath is MixPath::Avx2. It handles sixteen values per step and returns how many it did, so the SSE2 and scalar code continue from that index. The catch is that _mm256_packs_epi32 packs within each 128-bit lane, which interleaves the two halves of the vector. A permute4x64 with _MM_SHUFFLE(3,1,2,0) puts them back in order before the store. Marking the function with target("avx2") keeps the rest of the build at the baseline, and the runtime path choice decides whether it runs. Rounding relies on the default mode (ties to even), just as the SSE2 loop does.

The existing conversion test puts every tricky value (ties, the clamp edges, ±1e30, -0.0) at every position in a 9-frame block of 18 values. With AVX2 that block gives one sixteen-value step and a two-value tail. The test only checks whatever path is currently selected, though. I'll have it loop over Portable, Sse2 and Avx2, skip any path SelectMixPath refuses, and restore SelectedMixPath() at the end so other tests aren't affected. The Portable path probably still uses the SSE2 loop, since that code isn't gated on mixPath; that needs a look.